The answer-collecting loop in ExchangeWithAnswer now also does the judging of received bytes inline. That covers dropping late answers to earlier requests, trimming bytes past the answer frame, and deciding rejection. This makes the loop hard to follow. The judging should stand on its own, and the exchange behaviour must stay exactly as it is.

Inside ExchangeWithAnswer, the loop runs Collect and then asks the FrameRules for a verdict on txd_/rxd_. While the verdict is Late, it drops that frame, logging it when showPackets is set, records the reason in rejected, and judges again. If nothing is left, it either keeps collecting or stops on timeout. Otherwise it sets rejected from a Rejected verdict. For an accepted frame shorter than rxd_, it also stores the surplus in extra and cuts rxd_ down to the frame size. I want the judging moved into a private member, Sift, declared in the header. It takes the rules, the rejected pointer and extra. It returns true only when late answers used up every byte, which tells the caller to keep collecting.

The header then needs <memory> for shared_ptr and a forward declaration of MyException. The implementation spells the type MyExceptionPtr, so I should probably check that it is the same shared_ptr type. The loop keeps its own timeout test, so those semantics stay the same. Tests should cover three cases. First, a late frame followed by the real answer: it is dropped and the answer is kept. Second, only late frames: collecting continues until timeout, and rejected holds the last reason. Third, an answer followed by trailing bytes: extra is set and rxd_ is truncated.